There is no way to start the game on a single level file: a player or level author wants "-level FILE" to play just that level and then end, with the help text listing it. Also, when no per-user folder can be used, the game silently puts the player's files in the working folder; it should say so, once.

Today parseCommandLine applies the options to fs, ScalingMethod and bpp, sets *testMode for "-t", and handles "-h" by printing the help text and returning 1. The comment on HELP_TEXT says the help text is exactly ten lines. I'll expose the level as a global string, null unless "-level FILE" is given, so gameMain can choose the one-level path after parsing. A "-level" with nothing after it should be ignored rather than treated as an error. With one more option, the help text grows, so the header should stop promising a fixed line count. Tests should pin down three cases: "-level FILE" sets the string, a trailing "-level" leaves it null, and leaving the option out also leaves it null.

getConfigFolder already falls back to the working folder when neither XDG_CONFIG_HOME nor HOME names a folder, but the player isn't told. It should print one message to standard error naming both the folder it tried and the folder it used instead. It may be called more than once, so I'll keep a "warned once" flag. I'll make it a global rather than a function-local static so a test can reset it. The test clears HOME, calls getConfigFolder twice, and expects the exact line "kwelt3: cannot use the per-user folder (neither XDG_CONFIG_HOME nor HOME names a folder); the player's files go to the working folder" followed by getcwd's result, once.